When the receive window has been cleared, or text has been put into it by other means, a logged link event can be glued onto the end of an unfinished line or preceded by a stray blank line. Each event should start on its own line.

Today `ShowLinkEvent` decides whether to end the current line with a CR before the event text by reading `evening_->atLineStart`. That flag only follows what the receive path has written. The window can be cleared, or filled by other code such as the picked call's worked-before line, without the flag changing. So the leading CR follows a stale guess. The window's own content is the real truth. If the last block of `ReceiveWindow->document()` has any text, the event needs a CR first. If the last block is empty, it does not. An empty document behaves the same as sitting at the start of a line.

The event line still ends with its own CR, so the window ends on a fresh line afterwards. I still need to check whether other code reads `atLineStart` and now expects it to follow the event. The logbook-entry test's expectation changes to end with a newline after the "first contact" line. Tests should also cover two cases. After clearing the window, an event must not start with a blank line. After a partly received line, the event must begin on a new line.